The control channel's status line for the power-module emulator says nothing about the line pace, the reply pace or whether replies are being held back. Someone driving the emulator over the control channel can send "pace" and "hold" commands but cannot read back what took effect without reaching into the emulator object. The status reply should also report the line pace, the reply pace and the held flag, so a script or a person can confirm those settings the same way they confirm relays, voltage and inlet readings.

Today `PmControlCommands::status` formats relays, voltage, the inlet's amps, watts and kWh, and the request count into a fixed buffer, and stops there. The tests for the control commands check "pace" and "hold" by calling `emu.linePace()`, `emu.replyPace()` and `emu.repliesHeld()` directly. That proves the emulator changed. It does not prove anyone on the control channel can see the change, and that channel is the only view a real client has.

I want to add `pace=<line>/<reply> held=<0|1>` to the end of the status text. Putting it at the end keeps the existing fields in their order, so a client that reads them by position keeps working. The held flag goes out as 0 or 1 because the relay bits are written as digits too. The format string gets longer, so I need a bigger buffer than the 200 bytes it has now. I'll move it to 240 to leave room for large pace values.

In this test file, the exact expected status string in `SetsReadingsRelaysAndControls` gains ` pace=0/0 held=0`. The checks on the pace and hold accessors should go through the status text instead. I'll add a small lambda that takes the substring starting at " pace=" so each check compares just that tail.

The sequence has to show three things. First, "pace 1920" with hold on gives 1920/1920 held=1, which means a single argument sets both paces. Second, "pace 1920 1728" gives 1920/1728 with held still 1. Third, "pace 0" plus "hold off" returns to 0/0 held=0. In `RefusesBadLines`, after the bad "pace" and "hold" lines are refused, the tail should still read ` pace=0/0 held=0`. That checks the hold flag as well as both paces, so a bad "hold maybe" line can't leave hold partly set.

The relay-bits and voltage checks stay as they are.